Loading ordinary binary PGM and PPM files (8-bit grey or RGB, maxval 255) is slower than it needs to be, because every sample goes through the general decoding path. These are the most common PNM files, so they should decode faster, with pixel output identical to today's.

In `DecodePnm`, each row takes one of two routes. The bitmap case has a direct `memcpy`. Everything else goes through a per-pixel loop that gathers samples into a `uint32_t s[4]` and converts them one by one. For a binary file with `f.maxval == 255`, that conversion should do nothing useful: each byte already is the final 8-bit value. Grey rows can then be copied straight into `row` with `w` bytes. RGB rows only need each pixel's three bytes stored in reverse order, since the row layout is blue-green-red. I am adding a branch for exactly that case (not `f.plain`, maxval 255, `Kind::Grey` or `Kind::Rgb`) rather than optimising the general loop. That keeps ASCII files, other maxvals and the other kinds on the existing, proven code.

The branch advances the parser by `w * f.depth`. This assumes `f.depth` is 1 for grey and 3 for RGB, and that enough input remains for the row. Both are probably established before this point, but they still need a look. A test should decode binary P5 and P6 files at maxval 255, including odd widths. The output must match byte for byte what the general path produces. Maxval 254 and plain-text files should still decode exactly as they do now.